Merging analysis lists loses information. When two spellings of a word each find an analysis under the same heading, the list's own merge keeps only the first and drops the second whole. With Vergili, that loses either the genitive or the vocative. The search code works around this with its own private merge. Lists also carry a separate "found" flag that callers must keep in step with their contents by hand. The merge should keep every distinct reading. "Nothing found" should simply mean an empty list. The layouts given to Lignes should be a real enumeration rather than any int.

Today TListeAnalyses::Fusionne hands each analysis of `autre` to the sorted list's Ajoute. The header comment says an analysis whose heading is already present, ignoring case, is dropped whole. That is exactly the wrong behaviour for the two spellings of Vergili. The search module therefore has its own Reunis, which looks up the heading with Find and appends the readings not yet present. Reunis, Garde, Ajoute and Fusionne all also set or clear Trouve, which is just "Count() > 0" written down in several places. I want Fusionne to absorb Reunis's logic. When Find locates the key, I append each TLecture that std::find does not already see, after the existing readings. Otherwise I move the analysis in under its key. Then `autre` is emptied. This needs `<algorithm>`. The callers of Reunis switch to Fusionne, and Reunis goes away.

With that, Trouve is redundant, so I drop it. Lignes tests Count() == 0 to emit form + " ?", and Garde no longer recomputes anything. The callers that checked Trouve, such as AnalysesDesGraphies, test Count() instead. Cherche's failure path currently returns an empty list built from the last spelling. Once a list's emptiness alone signals failure, nullptr is the clearer answer there. Every caller of Cherche and Lemmatise needs a look so that none of them dereferences that nullptr.

Disposition becomes an enum class, and Lignes takes it. An out-of-range int used to give form + " ?" alone, or nothing once something was found. That case can no longer arise, so the branches simplify: the form line for everything but Entetes, headings for everything but Complete. Tests should pin down several things. Merging two lists with the same heading in a different case keeps the union of readings, in order, without duplicates. A new heading is moved in intact. `autre` ends empty. The fuzz harness should check that a null result yields "mot : ?" and that a non-null list is never empty.